The command-line tool still drives every command by filling in an imitation of the GUI window: it types paths into fake edit boxes, ticks option boxes, "clicks" buttons, and reads the results back out of the form. This ties the CLI to window bookkeeping it has no use for. It also makes it hard to see what each command actually takes and returns. The scan, demux, rebuild, mkv and xpl commands should run from plain settings and results, with no window in between. Their output, messages and exit statuses must stay exactly as they are.

Today each CLI runner builds a CliForm over the session. For the source commands, prepareSource calls Resetcbs and copies the output folder, the four option ticks and the three extensions into edit boxes and check boxes. It then sets the EVO path and calls EVOadj so the selection and the playlist path get derived. After that, scanThenRun presses bCheckClick, applies stream choices by ticking boxes on the form, and hands the session and form to bDemuxClick, bRebuildClick or bMakeMkvClick. The xpl runner does the same dance with XPLadj and bReadXPLClick, then pulls the outline and tree back out of form.xplOutline() and form.xplTree(). The JSON scan threads a FeatureScanRecorder through session.scanRecorder so it can see the scanned parts as they go by.

The root of the awkwardness is that the commands take a Form, so the form is the only way to pass inputs and read outputs. Since the command layer is moving to take a CommandSettings value and a CommandHost, I want the CLI to build that value directly. settingsOf maps SourceOptions onto source, outputFolder, the option flags and extensions. For the playlist it uses discPlaylistOf(source), which I expect reproduces what EVOadj wrote into the XPL edit for HVDVD_TS sources. CliHost replaces CliForm and only needs session.control plus the streams. It still reports failed() for the exit status.

Results come back as values rather than form state. readEvo returns a ReadEvoOutcome. The found streams become settings.chosen via foundBoxes(scan.lastSlots()), and chooseStreams either narrows that list or names the missing stream. The runner keeps the same "has no stream" message and kExitUsage. I widen the after-scan callback to receive the settings, the host and the outcome. That lets the JSON printer rebuild a FeatureScan from scan.parts instead of installing a recorder into the session. It also lets it take the playlist from settings.playlist and the base name from sourceBaseNameOf(settings.source) rather than from session.selection. Demux, rebuild and mkv become thin lambdas over demuxFeature, rebuildFeature and makeMkv.

For xpl, readXpl returns an XplOutcome whose outline and tree are optional. I print nothing for a missing outline by taking the value or an empty list. A missing tree prints the fixed kUnlistedXplTree items, which is what the form's tree presumably held when nothing was listed. That last point is worth confirming. exportTitle no longer needs the session, since sourceBaseNameOf(options.source) gives the same name. Previously the EVO edit was only filled when a source was given. Now settings.source is just empty, so I should check that the command side and sourceBaseNameOf handle an empty path the way the old selection did.

Beyond this file, the includes move to cli_host.h, stream_names.h and feature_scan_recorder.h. Selection shrinks to a plain struct with the name helpers. The command files drop their form_design and stream_lists dependencies; the read_xpl and demux files are already part of that shift. Anything else that still calls the click functions needs a look.

Tests should pin down several behaviours. The scan JSON must be byte-identical for a multi-part source, both with and without an explicit playlist. For a source inside HVDVD_TS, the playlist default must match the old derivation. An unknown stream name must give the same message and exit code. Demux must create exactly the chosen outputs in box order. The xpl outline and tree output must be unchanged, including the unlisted-tree case and a run without a source. Stop and file-error exit statuses must be unchanged.